When the usage is asked for together with -silent (for example "/SILENT -?") and no standard output is writable, the program still opens a message box. That box can block an unattended script. A silent run should show no box at all, not even the usage.

The help text should also come from the user's language module when one is available, still behind the same usage line.

The exit code for an internal failure should be listed among the documented exit codes in the help.

Right now, once ParseCommandLine finds any help option it sets options.help and returns, ignoring every other word on the line. ShowHelp then writes HelpText() to standard output and falls back to a MessageBoxW when that fails. So "/SILENT -?" from a script with no console or pipe ends in a modal box nobody will close.

-silent is the one other option help should listen to. I'll record it as a second flag beside help, set in the same help branch. This keeps help winning over everything else while sparing the silent case a box. Checking only for a help option stays as it is, so "-hh", "?", "help" and "-helpme" still do not count as help. ShowHelp takes that flag and skips the box when it is set.

HelpText also gains a body argument: the translated text from the language module, shown after the usage line. The tests should pin that HelpText of a given body is exactly kUsageLine, then a blank CRLF line, then the body, so a translation can't drop or reword the usage line. They also need to check that "-?" alone leaves helpWithoutBox false, and that "/SILENT -?" sets it. The new kExitInternalError code has to appear in the help's exit-code list, and its lines must still be CRLF-terminated like the others.